The signal generator source and several neighbouring files do not match the project's formatting style. Some short functions and switch cases sit on single lines, some wrapped expressions use hand-aligned continuations, and some struct members and constants are padded into columns. A few lines run past the column limit, and some include blocks are out of the expected order. Every file should read the same way as the formatter would leave it, so that later diffs carry only real changes. Behaviour, and especially the exact seeded sample sequences, must not change at all.

I want this file to look the way the formatter would leave it, without changing any semantics. Right now `SeededRandom::Uniform` and `SeededRandom::Between` are one-line bodies. The `switch` in `SignalStream::Next` and the axis switch in `NextAcc` put each case label, its assignment and its `break` on one line. Three wrapped expressions are aligned by hand: the `phaseLength_` computation in the constructor, the `moveAmplitude_` ternary, and the burst-envelope `std::sin` call in `NextEmg`. None of that is wrong, but it is not what the formatter produces.

The cause is simply drift. Code was written or edited by hand and never run through the project's style. The other files have the same problem. Constants and struct members are padded into columns, as with `kMaxRate` and the members of `ChannelProfile`, `SensorProfile` and `Profile`. The `kSignals` table is laid out by hand. Includes in the acquisition tests are out of order, and a few calls overrun the limit, such as the `Refuse` calls in the profile reader and the frame-filling loop in `Feeder`. I am treating all of these as one pass, so that the tree reaches a formatter-clean state together and the next real change does not arrive tangled with whitespace churn.

The code suggests an alternative: reformat only the lines that break the column limit and leave the compact one-line cases alone, since they are arguably more readable. I am not doing that. A partial pass leaves the formatter disagreeing with the file, so the next person who formats on save gets a noisy diff anyway. Taking the formatter's output wholesale is the only state that stays stable. For the same reason I am not hand-tuning the breaks. Wherever the formatter puts the break is where it goes, even where that looks slightly worse. One example is `const double s =` on its own line before the `std::sin` expression.

The risk I care about is accidental behaviour change while rearranging lines. In the two switches, every case must keep its own `break` so nothing falls through. The `default` in `NextAcc` still needs to cover axis index 2 with `std::cos(tilt)`, and case 1 still needs to yield zero gravity. The `moveAmplitude_` ternary must still call `random_.Between` exactly once, on the branch chosen by `kind_`. These streams are seeded, so one extra or missing draw from `random_` would shift every later sample. The same holds for the order of the `random_` and `sensorRandom` calls in the constructor, which must stay exactly as they are. In the test files, reordering includes is only safe if no header depends on another being included first. That probably holds for `boost/make_shared.hpp` and `gtest/gtest.h`, but the build will tell me.

Nothing else needs to change beyond the files being reformatted alongside this one. There are no interface changes, and the public structs keep their members, defaults and order. Only the spacing between type and name goes away. The comments on those members move with them, and their wording stays the same.

For verification, what matters is that the output is bit-identical. Any existing tests that generate samples from a fixed seed and compare them against expected values should pass unchanged. If such a test does not exist for EMG, acc and gyro streams, it would be worth pinning one down. It should compare the first few hundred samples for a fixed seed and rate, because that is exactly what a careless reformat of the ternary or the switch could break. Running the formatter over the touched files afterwards should produce no further edits.